When a host restores parameters in index order before any audio runs, a loop-relative field such as the stretch rate is shown against the loop length in place at construction. It should be shown against the loop that the restored buffer size gives once the first sample arrives. The stored normalized value should stay the same throughout.

Today a restore that sets kBsize to 1.0 (64 sixteenths) and then kStRate to 1.0 displays kStRate as "   2798". The new buffer size is not in force until audio runs, so that figure is computed against L = 44100, the loop of construction. The current test stops there, and its name only says that the previous loop is used. What it misses is what happens next. At the first sample the loop becomes 352800, the whole capture. The field should then be re-expressed against that loop, so the display reads "  22092".

I do not want to convert kStRate eagerly when kBsize is set, since the new size is explicitly not yet in force. The conversion should happen when the loop actually changes, at the first processed sample. The normalized value is the host-visible state, so get(kStRate) has to stay 1.0f both before and after, and nothing may be written back. The test calls processSilence() and then checks the display and get() again. The processing side probably needs to refresh loop-relative fields when the loop length first takes effect, and that still needs a look.